When the application delegate relays a failed push registration or an incoming local notification, observers on the default notification centre receive only user info. For the error, that is just a description, so the error's domain and code are lost. For the local notification, it is only its user info, so the alert body is lost. Observers should also receive the received error or local notification object itself. On termination, the temporary folder should still be emptied completely, including nested files and links. A link must be removed as a link, leaving whatever it points to outside the folder untouched.

Today the delegate posts "HYBRemoteNotificationError" with user info {"error": description} and "HYBLocalNotification" with the local notification's own user info, both with no object. An observer that wants to branch on the error's code or domain has nothing to read. An observer that wants the alert body of a local notification cannot reach it either. The cause is simply that the delegate discards the platform object it was handed and forwards only a flattened view of it.

I want the notification's object to carry the received item: a platform::Error for the error post and a platform::LocalNotification for the local one. The existing user info stays as it is, so current observers keep working. I prefer this to adding more user-info keys such as "code" and "domain" or "alertBody". That approach would grow ad hoc and always lag behind the full types. The object slot exists for exactly this purpose, though the header comment today says every post is sent with no sender. The URL and remote-token posts keep no object.

The object is a pointer to something the delegate holds only for the duration of the call. Its lifetime is therefore the one real edge case. Posts are synchronous, so the pointer is valid while observers run, and observers must copy what they keep. I want the test to copy as well: it stores the error into an optional and the body into an optional string, so it never reads through a dangling pointer. It also removes its observer before terminating the application, so later posts don't reach lambdas whose captured locals are gone.

The termination test currently only creates an empty nested directory in tmp. That doesn't show much about removal. I'll add a file inside it, plus a symbolic link from tmp to a folder under documents that holds its own file. After terminate, tmp must list as empty and the outside file must still exist. That pins down the behaviour that matters: the cleanup removes the link itself and never descends through it. Whether the cleanup code already removes links that way still needs a look. If it recurses by following links, it has to change so that links are unlinked rather than traversed.

Separately, the missing-start-page test sets ErrorUrl to "error.html" today. I'll give it a query, "error.html?from=config". This checks that a query on the configured error page doesn't get in the way of loading it. How the error address is resolved against the bundle probably needs checking to confirm the query is preserved and the file is still found.

The test itself builds a platform::Error with domain "Test", code 3010 and a message, plus a LocalNotification with an alert body and an "id" in its user info. It calls didFailToRegisterForRemoteNotificationsWithError and didReceiveLocalNotification directly on the delegate. It then asserts that the error's code and domain arrive through the object, that the body arrives through the object, and that the id still arrives through user info. The file needs the LocalNotification header for this.